The shell's source is out of step with the project's formatting. The include block lists the surface headers ahead of the input ones instead of in alphabetical order. In the `Shell` struct, the `startFolder` comment is not aligned with its neighbours, and `zoom` has no comment explaining what it holds. The save-folder function's declaration and definition also wrap awkwardly. I want these tidied so the formatter leaves them alone and readers know what `zoom` means.

The includes currently go app, surface, input, view. That breaks the alphabetical grouping the rest of the block follows. Moving the two surface headers after the input headers gives app, input, surface, view. I expect the order of these headers not to matter, but that still needs a quick build to confirm. In `Shell`, most members carry trailing comments aligned in a column. `startFolder`'s comment sits two columns off from the `surface`, `autoScale` and `walk` comments, so I pad it to match. `zoom` is the one field in its run with no note. I describe it as the right button's toggle and the projection that gets drawn, which matches how the field appears to be used. I'll check that against the mouse handling before settling the wording.

The related formatting in the save helper changes alongside this. `saveToSaveFolder` in both the header and the source currently breaks after `SaveWriter write`. I rewrap it so `write` and `content` share the continuation line. This leaves the signature and behaviour unchanged. Because nothing alters logic, no new test applies. The check is that the code still builds and that running the formatter afterwards produces no further changes.